The ad flow fault test reaches into the ad module's internals through a test-only access helper, so it breaks whenever the module's private layout changes. It also mixes end-to-end flow checks with rows that are really about how the module treats individual server answers: an HTTP error, an oversize image, an answer too large to be an ad, and an answer naming a non-HTTP image location. The flow test should depend only on the module's public header and stay focused on what the user sees during start-up and games.

Right now faults() includes inneractiveadmoduletestaccess.h for one purpose: after each row it asserts that InnerActiveAdModuleTestAccess::adImageBytes(*client) does not contain "root:". That check only means something for the bad-scheme row, whose answer names file:///etc/passwd as the image. The other rows that concern how the module judges a single answer are http-error, oversize and big-answer. Their expected outcomes are "network screen" or "loading", and their request logs only show that the module gives up at the right step. These are statements about the module's own parsing and limits, not about how the board, dialog and windows behave together.

I will drop the test-access include and use inneractiveadmodule.h, which the test still needs for the client type. I will remove the adImageBytes assertion and the four rows built around per-answer handling. The remaining rows (no-fill, malformed, hang, truncate, server lost, the non-200 rows and the mixed sequences) keep the same columns and the same seen/requested checks, so the data signature of faults_data() does not change. Before this lands, I still need to check whether module-level tests already cover http-error, oversize, big-answer and bad-scheme, including the guarantee that nothing is fetched after a non-HTTP image location. If they do not, those cases should be added there rather than lost. I also need to check whether anything else still uses the test-access header, before deciding whether it can go.

The test that remains should still pin down that each remaining fault ends in the expected screen ("ready", "loading", "no ads" or "network screen"). It should check that the server log matches the expected path list exactly. It should also count the network screen across all top-level widgets, so that a window left over from an earlier board is still caught.